The fit buttons in the dimension editor, such as H6, are wrong in two cases. On an angle dimension they fill in hole/shaft tolerances that make no sense for an angle. They also look up the fit by the raw stored value instead of the size the drawing shows, which ignores output scale and rounding. A size the fit table has no row for is not caught either. The buttons should use the shown size, and they should warn and change nothing when no fit applies.

Today DimensionNominalValue returns the body double at the kind's value slot, or 0 when the slot is invalid or the kind has no value. FitClick beeps only when the limit fields are disabled. Otherwise it clears the old fit, appends the code when DimTextAdd is checked and writes the result of LookUpFit with that raw number. So an angle dimension gets a fit computed from its angle. A scaled drawing looks up the wrong row, because the reader sees the value times OutputScale rounded to DimensionDecimals. Returning 0 for "no value" also leaves the table to decide what 0 means. I'll have the nominal value return NaN for "none": no value slot, a pure angle dimension, or a text that isn't a finite number. Otherwise it returns ShownDimensionValue of the stored value, which reads FormatDimensionValue back. Arc-length bodies of KindAngleDim are lengths, so they still qualify.

LookUpFit then needs to return an optional that is empty for NaN and for sizes outside the table, so that header needs a look too. FitClick checks the angle case first and warns with its own message. It then looks the fit up before clearing anything, so that a refusal leaves the old fit and DimText untouched. Tests should cover both refusals leaving every field unchanged, an arc-length dimension still accepting a fit, a value on a row boundary that rounds across it, and OutputScale moving the lookup to a different row.